The key info list on a device page names each key from the text key of its on-screen button. It falls back to the button's tooltip, and then to a generic numbered name. That means key names cannot vary by device kind. A key without a useful button text gets a poor label. The list should be able to show proper per-device-kind key names.

Right now RebuildKeyInfo walks the model's keys and takes the matching button from m_keyButtons if the index is in range. It uses ResourceText::Key(button) for the name, then the "resourcetooltip" property, then a fallback whose exact form I should check, probably a "key_" plus number key. Nothing outside the view can supply a name. The list is therefore tied to how the page's buttons were authored, and it cannot differ between device kinds that share a page layout. The view already has a static, injectable FunctionNamer for the function column. I'll follow that pattern with a static hook that takes the device kind and key index, kept in a function-local static and set from outside. That's better than hard-coding a table here, because the key editor or language layer probably owns the real names.

The hook is tried first. If it is unset, or it returns an empty string, the old chain runs unchanged. I need the null check on the std::function, and I need to cast the size_t index to int. The header needs DeviceKind and the setter. Whoever knows the names still has to register a namer, and that code needs a look. A test should check three things. A set namer wins over the button text. An empty return falls back to the button text and tooltip. Keys beyond m_keyButtons still get named, either by the namer or by the generic fallback.